The code that reads a surveyed ring into sides still holds temporary debugging output: two blocks that check environment variables and print per-point tolerance and drop details to stderr, along with the cstdio and cstdlib includes they need. That does not belong in the library. The comment describing how per-point tolerances are set is also stale. It sits above the wrong function, and it says scatter is measured only off the line through the neighbours, when an arc fit is now used as well. I want the debug output gone, the comment correct and in the right place, and no change to the readings.

Today `Tolerances` computes each interior point's residual as the smaller of `Residual(pts, side[j], KelTol::SiteOnLineExactly)` and `OffFittedArc(pts, side, j)`. It derives tau from those residuals. It then sets `tol[j]` for non-exact points to the larger of tau and the smaller of three times min(`FromShape(...)`, `OffFittedArc(...)`) and min(cap, `KelTol::SiteOnLine`). `OffFittedArc` is called twice per point, once in each loop. After that comes a `READ_DEBUG2` block that prints tol, line residual, arc fit and segment distance for every point. `ReadListing` has a similar `READ_DEBUG` block that prints keep counts and dropped points. Both blocks are leftovers from tuning, and they are the only reason the file includes cstdio and cstdlib.

The doc comment for `Tolerances` sits above the `FromShape`-style helper block instead of above `Tolerances`. It is also out of date in two ways. It says tau comes from distances off the line through the neighbours, but the code takes the minimum with the fitted circle. It says a lone point's tolerance is its own distance off that line, but the code uses three times the distance off the nearer shape. I will move the comment to sit directly above `Tolerances` and rewrite it to match. The rewrite covers the circle alternative and why it matters: an arc's joints, rounded or not, should show the scatter and not the arc's curvature. It also covers the factor of three and the cap. The scatter definition in the tolerance header gets a matching wording change, saying the median is taken over points off both the line and the circle. That keeps the two descriptions in agreement.

While I am in there, I will compute `OffFittedArc` once per point into an `arc` vector and reuse it in the tolerance loop. It is a circle fit, so calling it twice wastes work. More importantly, both uses must mean the same value. The ends of the side never enter either loop, so I initialise `arc` to HUGE_VAL, which keeps any accidental min at those positions harmless. HUGE_VAL comes from cmath, so I need to check that cmath is already included, directly or reliably through another header, now that cstdlib goes away. If it is not, I add it. I also need to check that nothing else in the file uses printf, getenv or other cstdio/cstdlib names before dropping those includes.

I considered keeping the diagnostics behind a compile-time flag instead of deleting them. The library has no logging convention I want to start here, though, and reading environment variables in a geometry routine makes its behaviour depend on the process it runs in. A small driver or test can reproduce the same numbers when they are needed, so removing the blocks outright is cleaner.

The result should be identical. `OffFittedArc` is deterministic on the same inputs, so caching it yields the same doubles. `std::min` and `std::max` see the same operands. The keep/drop decisions in `ReadListing` and the values written to `m_Corner` and `m_Scatter` do not change, and sides of two or three points behave as before.

A test should pin this down. It should read a few rings through `ReadListing`: a scattered straight side, an arc with exact joints, and a clean side with one point a hair off. It should assert the same corners and scatter values as before, and check that nothing is written to stderr even when the old environment variables are set.